The Info button on the main deck form does nothing and stays disabled, so there is no way to view or edit a cart's INFO and DISP lists. Users want it to open an editor for the loaded or recorded cart's wave lists. The button should be enabled only when the deck is idle.

Today the main form header declares plain plat::TOpenDialog and plat::TSaveDialog members, InfobuttonClick is empty, and BuildMenus disables Infobutton for good. I want a wave-info editor component owned by the form, so the header needs a forward declaration of TMMWaveInfoEditor and a WaveInfoEditor1 member. I'm also moving both file dialogs to the wave-aware TMMWaveOpenDialog and TMMWaveSaveDialog from MMCstDlg.h, which means including that header here instead of relying only on the platform dialogs. The save dialog's hook becomes OnFileOK.

The click handler must refuse while saving, playing, recording or paused, because ending a take reloads the play file and frees the lists. It picks PlayFile when it has data, otherwise RecFile. It restores the source to PlayFile even if Execute throws. After an edit of a file the recording side shares, RecFile has to re-read the file so a punch-in keeps the new lists. Infobutton enablement follows each deck state. A test should check that the button is off during play and record, and that edited lists survive a punch-in.